The family-pattern analysis call for the open document is recomputed by the panel after every edit. Today its result comes back as a structured value and not as text. It should return the same analysis as serialized JSON text, so the panel can take the already-formed string on each refresh.

Right now sessionAnalyseFamille is registered in table, the structured CallTable. It returns analyseFamily(...).toJson() as a Json value. The comment above it says the panel recomputes this after every change, so this call sits on a hot path. The addSessionCalls signature also receives a TextCallTable, which is probably meant for calls whose result crosses as a string. Moving this entry into textTable and wrapping the result in stringify fits that existing split. I would rather do that than add a separate serialization step on the caller side. The analysis itself and its argument handling through sessionArg stay exactly as they are.

The panel side, or whatever dispatches by name, probably has to look this call up in the text table now and parse or use the string. That still needs a check. So do any other callers of sessionAnalyseFamille. A test should confirm that the call is reachable through the text table and no longer through the structured one. It should also confirm that parsing the returned string gives the same JSON as toJson() on the same session.